The renderer runs every video frame through one picture deinterlacer, so that object has to work for frame after frame, including when the picture size changes between frames. Two things should hold and be covered by tests. First, each picture comes out exactly as the five-tap filter defines it, computed from that picture's own original rows, whatever size came before. Second, once a frame of some size has been handled, frames of that size or smaller should not make the deinterlacer allocate again. Per-frame allocation is wasted work on the playback path.

The deinterlacer filters each odd row from the rows two above to two below it, using the `Filter` helper already used in this test file, with row indices clamped at the picture edges. The existing test checks clamping and sizes not divisible by four on a single fresh object. Nothing yet pins down what happens when the same object is reused across pictures of different sizes, and that is how the renderer uses it. The object probably keeps some working rows between calls. If so, it can return stale data when the size grows or shrinks, or it can allocate on every frame.

To pin down correctness I want an independent reference that states the definition plainly. It copies the plane, then recomputes every odd row k from the untouched original using clamped rows k-2 through k+2. Reading from the original is the important part: an in-place filter that reads rows it has already rewritten would fail against this reference. I will run one object through a sequence of sizes that shrinks and grows: 1x1 (no odd row at all), 3x2, 5x3, 4x5, 7x8, 16x9, 2x17 and 33x6. Each gets pseudo-random bytes from a small linear congruential generator, so the values differ between rows. I will call `deinterlaceRows` with the line stride equal to the width and compare whole planes, reporting the size on any mismatch.

For the allocation behaviour I need a way to observe the object's buffer from the test. I will expose its row store through an accessor, `rowStore()`, and add it to the class if it is not there already. The test runs a three-plane 4:2:0 frame of 64x48 through `deinterlace`, records the store pointer and checks that it is non-null. It then runs five more frames of the same size and checks that the pointer never changes. Finally it passes a 32x24 frame over the same buffers, which is smaller, and checks that the store is still the same one. If the class currently allocates on each call, it has to change so the store only grows when a larger picture needs it.

The new test code uses `uint32_t` and `std::pair`, so `<cstdint>` and `<utility>` need to be included. The reference helper goes in an anonymous namespace of its own, after the existing test.